Several marjolen-cli commands each carry a private copy of the same two helpers: one takes the data-directory lock and prints the "in use" message if it cannot, and one finds a stored recipe by ID through the recipes index and reads its package. The copies are identical today, but they can drift. A fix to how a stored recipe is located, or to how a busy library is reported, then reaches only some commands. The scale and shopping commands should look up recipes and report a locked library exactly as the rest of the tool and the library do.

In this file, `scale` and `shopping` rely on a local `takeLock`, which calls `tryLock` and on failure prints "marjolen-cli: " followed by `inUseMessage()`. They also rely on a local `readRecipe`, which reads `Paths::recipesIndexFile()` into a hash, returns nothing for an unknown ID, and otherwise calls `RecipePackage::readFromFile` on the indexed path. The same lock-taking body also sits in the import command file and inside the `WriteAccess` struct of the recipe commands. The `show` command repeats the index lookup too. So the behaviour lives in several places with no single owner.

I'm replacing these with shared pieces. `takeLibraryLock(lock, io)` becomes the one place that decides what a busy library prints. `MJRecipeController::readStoredRecipe(id)` becomes the static way to read a stored recipe by ID without building a whole controller. The static lookup matters for `scale` and `shopping`. They only need to read packages, and constructing a controller would read or write the index and register itself as the shared instance, which is too much for a read-only lookup. The lookup should keep the current contract: `std::nullopt` both when the ID is absent from the index and when the package can't be read. The callers already print "no recipe with ID" in either case.

Once the helpers are gone, the `RecipeIndex` and `RecipePackage` includes here are no longer needed, and `MJRecipeController.h` is included instead. `takeLibraryLock` must be declared somewhere this file can reach, probably `CliCommand.h`; I still need to confirm where it lands. The other command files drop their own copies in the same change. `shopping list` still skips the lock, and the `add` path still refuses the whole batch on the first missing ID.

Tests should check two things. First, `scale` and `shopping add` with an unknown ID print "marjolen-cli: no recipe with ID" and exit with failure. Second, with the data directory already locked, every write command prints the same "in use" line and fails, while `shopping list` still succeeds without the lock.